When "page break on club change" is on, the label run decides whether the club changed by comparing the club names after they have gone through the old ANSI short-string form. Letters outside that code page, such as Polish Ł or ó, probably collapse, so "KS Łódź" and "KS Lódz" can look like the same club and the break is lost. Clubs should count as different whenever any of their first 255 characters differ, with every letter counted as itself. The cleaning and checking of rows and the handling of offsets should also be usable by a command-line tool, not only by the window.

Right now `printLabel` builds a `ShortString` from `row[col::Verein]` and passes `club.bytes()` to `advanceLabel`, which compares it with `m_previousClub`. That conversion comes from the ANSI text helpers, so the comparison sees code-page bytes rather than the text the user typed. Two different clubs can probably map to identical bytes, and the length limit works in bytes, not characters. Both are wrong for a club list that is UTF-16 everywhere else.

I want a small helper, `clubForPageBreak`, that turns the cell into the key `advanceLabel` compares, keeping the first 255 characters as they are. The 255 limit matches what the short string allowed, so long names that differ only after that point still do not force a break. I keep the cut instead of comparing whole strings because the old behaviour already treated the first 255 characters as the club. Only the conversion changes. Once the helper is in place, the ANSI include is no longer needed in the print run.

I am also renaming `runPrintCommand` to `runPrintJob` and pulling two pieces out of it. `prepareRows` trims every cell and returns the first fault from `checkRows`. `useOffsets` clamps a `TDruckerEintrag` and stores `VersatzHorizontal` and `VersatzVertikal` in the print state, returning the clamp warning. A command-line tool can then run the same checks and apply offsets without going through the whole job. The order inside `runPrintJob` stays as it is: the checks first, then the missing-printer exit, then the offsets, and only after that the preparation callback. The header comments need updating to match, and the window's call sites need a look for the new name.

Edge cases to watch:
- A club of exactly 255 characters followed by different final letters must compare equal.
- A single "Ł" after such a long name must still break, because a cut prefix must not match a short name by accident.
- Characters outside the Basic Multilingual Plane are a detail to decide. If "character" means UTF-16 unit, a surrogate pair could be split at the cut. That is harmless for comparison but worth knowing.

In the tests, the `print` helper and the preparation test move to `runPrintJob` with the same arguments. The page-break table gets two new cases with club changes enabled on Avery from position 1:
- "KS Łódź", "KS Lódz", "KS Łódź" should land on pages 1, 2, 3.
- 255 Ł followed by "A", then 255 Ł followed by "B", then a lone "Ł" should give pages 1, 1, 2.

Together these pin down the per-letter comparison and the character-based limit.